The byte-to-lowercase-hex conversion is written out twice, once for code hashing and once in the server secret code for the secret file and sealed values. The two copies can drift apart. One shared routine should serve both places, so the hex format stays the same everywhere and any change to it is made once.

Right now the code-hash file has a private ToHex in its anonymous namespace, taking an unsigned int size. ServerSecret.cpp has its own Hex with a std::size_t size, used when it writes a fresh secret and when Seal joins nonce, ciphertext and tag. The bodies are the same: a 16-digit table and two pushes per byte. I'll move the function out of the anonymous namespace in the code-hash file as HexOf, declare it in CodeHash.h, and let ServerSecret include that header and drop its copy. I'm putting it next to HashCode rather than in ServerSecret because hashing is the more basic dependency, and ServerSecret already uses hex. A separate utility header would be tidier but adds a file for one function.

I'll use std::size_t for the size, which means CodeHash.h needs <cstddef>. HashCode passes an unsigned int digest length, and that widens without trouble. Callers see no change in output. A test should check HexOf on empty input, on 0x00, on 0xff (two lowercase digits per byte), and that HashCode output is unchanged.